The demo's discovery step, which resets the YKCONFIG thresholds and runs AUTODBA OPTION(*DISCOVERY), builds its SQL and command queues with no connection. They end up on whatever system the global default happens to be. The queues should run against the system the demo activated, so the discovery clearly targets the intended host.

Today `discover()` default-constructs a `TRunSql` and a `TRunCmd`. That probably means they fall back to the globally active system that `ActiveSystem::setSystemList(&systems)` has just set up. Across the codebase, host-access helpers are moving to take a `TBsComm *` explicitly. `HostQuery::execute`, `command` and `commandQuietly`, the `AdvisorHost` functions that remain (`execute` is removed) and `BusyRun::runEach` all gain a connection parameter, and their queues are built with `TRunSql(connection)` and `TRunCmd(connection)`. The demo should follow the same pattern rather than lean on a hidden default, which may stop being supported.

I'll give `discover` a `TBsComm *connection` parameter, pass it to both queue constructors, and call it with `systems.ActSystem()` from `main`. That is the system the demo has just made active, so behaviour should stay the same. It is still worth confirming that `ActSystem()` is non-null at that point. I keep two separate queues and the combined error check as they are. A quick run should still show "discovery failed" when either queue errors.